The live player can only play the built-in "song" set-up, with that set-up's MIDI map. A host has no way to get General MIDI routing from it, so an organ, a string ensemble or crash cymbals land on whatever the song set-up offers. I want to be able to choose the General MIDI set-up instead, both when the player is created and later, for example when a host restores a preset. Switching must not reset the player's time or its latency. An unknown name must be refused and must change nothing. Choosing the set-up already in force must also change nothing.

Today LivePlayer holds its EngineBuilder by value, built from builtInSetUp(). Its MessagePerformer is a member as well, constructed with the tick length, the listener and the queue capacity, and presumably with the song map. Because both are fixed at construction, the set-up can't be replaced afterwards. To switch, I'll hold the builder and the performer through unique_ptr, and give the performer the set-up's MIDI map from Midi::findBuiltInMidiMap. useSetUp(name) then looks up the set-up and the map and builds the new builder, tracks and performer. Only after all of that succeeds does it move them into place, so a throw partway through leaves the old state untouched. For setUpName() I'll store a string_view that points into a static table of known names, which avoids allocating a string.

I could have made useSetUp call restart(), but restart zeroes the tick and tickStart_ and the position state. That would break the promise that frame() and the latency stay as they were. So instead the fresh tracks take over from the next tick. I'll set tickFrames_ to the current tickPosition_ and tickStart_ to loopPosition(), so the tick being rendered ends where the loop already is. Host position anchors get cleared so the next position sets the grid again. Queued events get dropped, with no release. The constructor now takes a name, defaulting to kBuiltInSetUpName, and throws invalid_argument for an unknown one. Anything that goes through routing() must now dereference the pointer.

Edge cases: an unknown name returns false and keeps the old name and routing. The same name returns true early, so routing set up by program changes survives, and the test checks that organ stays organ. A new set-up starts with every channel back on its program 0, which is why channel 4 reads "piano" right after the switch even though the song had sent it to the chords. The header comment has to say that useSetUp allocates and is not for the audio thread.

The test should pin down several things. It should check that "orchestra" is refused and leaves the song set-up and the chords routing as they were. It should check that switching to kGeneralMidiSetUpName keeps frame() at 1000. It should check that the GM program changes route to the organ and ensemble roles and that drum note 49 goes to cymbals. It should check that an organ note at frame 1200 with tempo 120 first sounds about 200 plus kLatencyFrames frames into the output, within half a tick, allowing 115 frames against the 229-frame tick. Finally, a repeat switch to the same name should be a no-op. Reading role names through the map's roleName and std::string keeps the checks readable, which is why the test needs the string include.